The windowed player has no karaoke windows, so lyrics in a song's .kok file never appear while the song plays. A song folder's main.pic picture is not shown. There is also no way to open the karaoke lyric editor. The karaoke settings already hold a number of lines, an image display option, full screen and a "window was open" flag, but nothing acts on them. The player should own the karaoke display, the picture window, the full-screen screen and the editor. It should show them at start when the settings say so, and tear them down cleanly at quit.

Today WindowedPlayer's Private holds the main window, the tag editor and the database window, all created in the constructor from the shared core. Start shows the main window, reopens the database sub-window if its saved setting says it was open, and starts the tick. The destructor stops the disc workers first and then resets the windows before the core and engine go. Karaoke has no owner in this chain, so nothing listens to the core for lyric timing and nothing restores the karaoke window from settings.

I plan to add one KaraokeWindows object that is built from the core, the same way MainWindow is. It groups the display window, its picture and screen, and the editor. The alternative is to make each karaoke window a separate member next to the others, but that would spread karaoke's internal wiring into the player. One owner keeps it in one place. Construction goes after MainWindow, so anything the karaoke side needs from the core's listeners is already in place. The karaoke object gets a Start call in WindowedPlayer::Start, next to the database reopen and before the tick starts. That way the first tick already sees the windows, and opening them from settings happens at the same point as the database window. The destructor resets the karaoke object first among the windows, after the disc workers, so it stops listening before the main window and the core go. The header needs a forward declaration and a Karaoke() accessor that returns a reference, the same as TagEditor and DatabaseWindow.

The screenshot test should pin this down. It writes a .kok file and a main.pic next to a tone, then applies karaoke settings with window_opened, full_screen and image_display set. After starting the player it checks that the window becomes visible, that currentLyrics shows the first line, that the picture and the screen appear, and that the editor, opened as the kKaraokeEditor sub-window, shows its controls. At the end it resets the karaoke settings so later tests are not affected.